The QML generation run writes its own console output and signals failure with a bare true/false, sometimes by throwing. The command-line front end therefore cannot tell why a run failed. Any other caller, such as our measurement tool, also gets console noise mixed into what it measures. I want the run to hand its progress events and its failure reason back to whoever started it. The tool should still print its lines to the right stream, in order, flushed as they happen, and still end with "Generate QML files failed!" and exit code -3. Other callers should be able to stay quiet.

Today RunStart locks the output folder and calls GenerateQmlFiles, which returns a bool. A bad_alloc becomes "prt2qml: out of memory". Any other std::exception becomes "GenerateQmlFiles aborted: " followed by its what() text, which covers a file-system error outside the guarded steps or a worker thread that could not start. Either way the run ends with "Generate QML files failed!". All of this uses std::endl across several insertions. Whatever the converter prints along the way (removed entries, moves, copies, failed removals) it prints by itself, so a caller that only wants the result cannot silence it.

I am making GenerateQmlFiles take a RunReport and return a Status carrying an Error. RunStart then owns the wording. Each event kind is a virtual method: Removed, NotRemoved, NotWalked, Notices, Rejected, Detour, LeftBehind, Moved, Copied. The failure is turned into lines by RunFailureLines, once, at the end. I prefer this to a single callback taking preformatted strings. The measurement tool gets a QuietReport that does nothing, and formatting stays in the Messages code next to the other message builders. Inside RunStart a small ConsoleReport sends each event to stdout or stderr. Each line is built as one string with its newline and flushed. If events arrive from worker threads, which I expect, each line goes out in a single insertion rather than several. Notices is the exception: its text is written as given, without a line end. I route the lock-failure lines through the same helpers so the file is consistent.

Because failures now come back as a Status, the std::exception catch goes. I still need to check that nothing in the run can throw past it any more, for example a staging filesystem_error or a failed thread start. These should come back as Staging and Workers errors instead. The Staging case in RunFailureLines keeps the "GenerateQmlFiles aborted: " prefix. bad_alloc can still escape, so I keep that catch and map it to an OutOfMemory error with no subject, path or rule. That yields the plain "prt2qml: out of memory". A Document failure prints no extra lines, since the controls already reported it.

Tests should check that an empty OutOfMemory error gives exactly "prt2qml: out of memory" followed by "Generate QML files failed!" and exit code -3. They should also check that each Error step yields its expected lines in order, and that progress lines land on the right stream. Finally, the measurement tool's run should produce no console output.